The search box tests, and the dialog tests that drive the keyboard the same way, feed keystrokes through a simulator that types into whatever window currently has real keyboard focus. Each test first waits for focus on the right control and then hopes the keys land there. When focus is elsewhere, or moves between the wait and the keystroke, the keys go to the wrong window and the test fails later with a confusing symptom, or passes for the wrong reason. I want every simulated keystroke tied to the control it is meant for, with an immediate, clear failure when that delivery cannot happen.

Today the search box test creates a wxUIActionSimulator and calls Text("600") after asserting WaitForKeyboardFocus on searchCtrl. It then uses Char for Down, '1' and Return, and in the second test Char for Escape. None of those calls says which window it targets. The simulator only reaches the operating system's input queue, and the focus check happens once, before the first call. After Down, focus is expected to be on candidateList. After '1', it is expected to be back on searchCtrl. The test relies on the application having moved focus correctly before each key. If it has not, the key goes somewhere else. The only sign is a PumpUntil timing out on a value that never changes, which points away from the real cause.

The same pattern appears in the other keyboard-driven tests: the dialog Enter tests, the forum search field, the ranking and LHB list dialogs. One of them even carries a comment that building the simulator runs the event loop once, so its construction has to be ordered around the focus wait. That kind of fragile sequencing is the thing I want gone. So I am moving all of them to two shared helpers, TypeRealText(window, text) and PressRealKey(window, key). Each takes the target window and returns a bool I can assert on. I expect them to confirm focus on that window and then deliver real input events. Their exact implementation still needs a look where they are defined. The key still goes through the platform input path, so key handlers and focus forwarding are exercised as a user would trigger them. The alternative of posting wxKeyEvents straight to the control is not what I want. It would skip the routing these tests exist to check, such as a letter typed in candidateList ending up in searchCtrl.

Naming the target also makes each expectation explicit. For '1' I name candidateList, because the point is that the list receives it and hands the text back to the search field. For Return I name searchCtrl, since by then the test has already checked that focus returned there. The initial WaitForKeyboardFocus before typing "600" becomes redundant and goes. In the Escape test the earlier wait before SetValue stays, and the Escape itself is aimed at searchCtrl. Several list dialog tests keep their WaitForKeyboardFocus lines before the press, which is harmless. Once nothing uses wxUIActionSimulator, the wx/uiaction.h include goes from each file.

One edge case needs care. Return in the search box opens a modal detail dialog, which EndDialogWhenShown closes. Whatever the helper does after sending the key must not get stuck while that modal runs, and it must still report success. The same applies to the ranking and LHB tests, where Return opens a nested modal handled by InsideModal. I need to check that the helper's return value reflects delivery, not what happened afterwards.

The tests should keep pinning the same behaviour as before. Typing "600" fills searchCtrl and brings local plus service candidates. Down moves focus to the list on index 1 with the hint "当前候选 贵州茅台". '1' in the list yields "6001" with focus back on the search field. Return opens the quote detail and clears the candidates. Escape hides the list but keeps "银行". The difference is that a misdirected key now fails at the press, with an assertion on the call itself.